In the simulator, when a test sets the measured value in registers 60–61 through the control interface, the next refresh overwrites it with the live wave. Tests need that injected measurement to stay put so they can check fixed readings.

Today RegisterBank::refreshMeasurement always decodes the input type from kInputTypeRegister, computes the live measurement for the elapsed time, and writes its wide encoding into the measurement registers. SimServer::apply handles a SetRegister command by calling set on the bank, but nothing records that the value came from outside. So any value a test puts into kMeasurementHighRegister or kMeasurementLowRegister lasts only until the next refresh. I could stop the refresh loop in the server instead. A per-register "externally written" mask would also work. But the bank already owns both the registers and the refresh, so a single held flag in the bank is the smallest fix. I'll add measurementHeld_ and a holdMeasurement() call, and make refreshMeasurement return early while it is set.

The server then calls holdMeasurement whenever a SetRegister targets either half of the pair. Writing only the high word still freezes both words, which is what a test wants when it sets the pair one word at a time. Nothing in this change releases the hold, so it lasts for the rest of the bank's lifetime. That is acceptable for test use. Writes to other registers, including the input type, must not trigger the hold. A test should set 60–61 through the control path, advance time, and confirm the value is unchanged. It should also confirm that setting an unrelated register leaves the wave running.